When a loop's start point is moved to an outer node and the first curve is a polyline, the code splits off the first segment and rebuilds the polyline from the remaining vertices. The copy of those vertices reads through a pointer bounded to one vertex. That is undefined behaviour, which sanitizers and optimizers may flag or miscompile. The rebuilt polyline must keep exactly the vertices after the first, with well-defined reads.

In AdjustStartPointToOuterNode, when the first curve is a CGePolyline, I add a CGeLine from v[0] to v[1] to m_curveList. I then copy every vertex after the first into a vector and call poly->Create with one fewer point. Today the copy is built from the range v[1] to v[1] + 2*(count-1). Here v[1] is a two-element row, so pointer arithmetic on it is only valid within that row and one past its end. As soon as there are more than two vertices, the end pointer and the reads go past the array that v[1] designates. The values are probably right in practice, but the behaviour is formally undefined.

The fix is to take one flat pointer from &v[0][0] and copy from flat + 2 to flat + 2*count. That is the same element range, now expressed as offsets into a single contiguous buffer. This assumes the buffer from GetSWPoint is contiguous, which the existing copy from v[1] across later rows already relies on. I am keeping the copy into the vector, because Create probably overwrites the polyline's own storage. A test should check that a polyline with three or more vertices comes out with the first line segment plus a polyline holding exactly the remaining vertices in order, and the two-vertex case should be covered too.